The module-utility tests and the download-manager tests each build the same throwaway environment by hand: a temp directory, data-folder paths, a temp folder, a fresh database and a fake Windows folder. Each file also builds its module records in its own way, one through a local helper and one field by field. The setup is duplicated and drifts between files, so a change to how the environment must be prepared has to be made twice. Both suites should get that environment and their test modules from one common place.

Today `ModuleUtilTest::SetUp` calls `lmtest::makeTempDir`, then `setDataFolderPaths`, creates `tmpFolderPath`, points `DbUtil` at `data/lumora.db`, asserts on `DbUtil::init()`, and calls `ModuleUtil::setWindowsFolder` on `root/windows`. The file also has an anonymous-namespace `module()` helper that fills a `dadezo::ModuleInfo` and derives the url from the name. `DownloadMgrTest::SetUp` repeats the same environment steps. It builds its two modules by copying one struct and overwriting fields, with urls that the name-based rule would not produce.

I am moving the environment steps into a shared `lmtest::makeDownloadEnv()` in a `downloadenv.h` test header. It returns the root path, or an empty path when setup fails, so each fixture only does `ASSERT_FALSE(root.empty())`. The `module()` builder moves next to it as `lmtest::module`. It needs an optional fifth url argument, because the download-manager test wants `dx9.zip` and `oalinst.exe`. When no url is given it should probably keep the old default `http://m/<name>.exe`, or the module-utility expectations will change.

A shared fixture base class would also work, but a plain function is lighter: the two fixtures differ a lot after the common part. The module-utility test still sets the registry file, executable root, trusted CA and the system32/syswow64 folders, and those stay local. The helper has to create the Windows root itself and set the Windows folder, since this fixture no longer calls `setWindowsFolder`. The include list shrinks to the new header, and `using lmtest::module` replaces the local helper. Once this is done, both suites should pass unchanged. That shows the shared setup matches what each file did before.